Every CLI subcommand repeats the same wiring: create shared options, register the subcommand, and attach a callback that records the exit status. The wiring is easy to get wrong or forget. I want one uniform way to register a command whose run function's status always becomes the process exit status.

Right now AddAssessCommand makes a std::make_shared<AssessOptions>, calls app.add_subcommand, adds its options, and ends with a callback that passes RunAssess(*o) to SetExitStatus. The shots, report, results, demo, plot, template, zones and eval commands do the same thing by hand. Any one of them could drop the callback or the status call, and nothing would flag it. I am routing all of them through a shared AddCommand, which adds the subcommand and installs a callback that stores the run result. SetExitStatus then no longer needs to exist. For commands with an options struct and a RunX(const Options&) function, a typed overload that builds the shared options and returns both the command and the options removes the most boilerplate. That is why assess uses the structured binding. The commands with ad-hoc lambdas use the plain form.

The options must stay alive until CLI11 fires the callback after parsing, so the callback still has to hold the shared pointer. A test should run the assess subcommand and check that ExitStatus equals RunAssess's return value, with the options parsed before the run.